When a scripted step on a dialog opens another dialog, the test modal driver loses track of the outer one. Once the inner dialog is finished, the outer dialog gets picked up and handled a second time. Each open window should be handled exactly once, even when windows are nested.

Today `ModalDriver` keeps a single `handling_` pointer. `handleWindow` sets it, and the deferred lambda clears it after the step runs. `poll()` skips the modal only while it equals `handling_`. If a step opens a nested dialog, `handleWindow` runs for the inner dialog and overwrites `handling_`. That inner dialog's lambda then resets it to null while the outer dialog is still open. The next poll treats the outer dialog as new: it appends its name to `windows_` again and may take the next queued step. A step that leaves its dialog visible does not have the same problem, because the lambda rejects the dialog right after clearing `handling_`.

I plan to replace the single pointer with a `QList<QPointer<QWidget>>` called `handled_`. `poll()` checks membership in it, and nothing clears an entry after the step runs. `QPointer` nulls itself when a dialog is destroyed, so `handleWindow` can drop dead entries with `removeAll(nullptr)` before appending. The header needs `<QList>` and `<QPointer>`. One edge case still needs a look: a dialog that is hidden and then shown again without being destroyed stays in the list, so the driver would not handle it on reuse. A test should open a nested dialog from a step and check that `windows_` lists the outer dialog only once and that steps are used in order.